The random source's 64-bit draws, and the uniform doubles built on them, are slower than they should be. Each one gathers two 32-bit keystream words from scattered positions in the block buffer and glues them together, and these draws sit on hot paths. I want 64-bit and double draws to cost about one load plus a little arithmetic. The output must stay bit-for-bit the same ChaCha12 stream with the same draw rules, including mixed 32/64-bit use and draws that cross a refill.

Today the eight-block SIMD kernel stores word w of block b at out[8*w + b], so the buffer is word-major. Stream word k comes from buffer_[(k % 16) * kBlocks + k / 16]. Consecutive stream words are therefore kBlocks apart, and next_u64 does two strided 32-bit reads, a shift and an or. Moving the transpose into StdRng's reader would not help, because the scatter is built into the stored layout. The fix is to have the kernel write a layout where words 2j and 2j+1 of a block sit next to each other as a 64-bit pair.

After the rounds and the feed-forward, I pair word vectors 2p and 2p+1 and interleave them with two shuffles. The order I pick is the one the 256-bit unpack instructions give: the low half holds blocks 0, 1, 4, 5 and the high half holds blocks 2, 3, 6, 7. On AVX2 that costs nothing, and the same source still builds for SSE2. I do not add a cross-lane permute to restore block order. Instead the header gets a constexpr kPairSlot table that maps stream pair j to its slot, using the lane order {0,1,4,5,2,3,6,7}. buffer_ becomes 64 uint64 pairs, and refill() runs the kernel into a local uint32 array and memcpys it across, so nothing reads uint32 data through a uint64 lvalue. Reading a pair's low half as word 2j only holds on little-endian targets, so a static_assert pins that. next_u32 takes the half that k % 2 selects. next_u64 returns the stored pair directly when index_ is even and below kWords. When index_ is odd or at the end of the buffer, it falls back to two next_u32 calls, which keeps "low half first, also across a refill". u01 can convert through int64_t because a 53-bit value fits exactly.

Tests should compare the output against a reference ChaCha12 keystream through both the AVX2 and SSE2 kernels. They should cover mixed sequences that put next_u64 at odd indices and across a refill, and check that u01 values are unchanged.